The recording controller tells a failed recordings folder apart from other start failures by comparing the error's message text. Rewording that user-facing message would silently break the "file write error" outcome. The kind of file-system failure should be something callers check directly, independent of the wording shown to users.

Today FileSystemError carries only a message and an optional path. startFailureKind maps a start failure to RecordingFailure::fileWriteError only when the message equals kFolderNotWritableMessage. That couples a decision to display text: the Thai message may be edited or localized, and the check would then stop matching with no compile error. I could keep a shared constant and trust everyone to use it, which is what happens now, but that still ties meaning to wording. A separate subclass is another option, but adding a small problem kind to the existing error is simpler and keeps one catch site.

So I give FileSystemError a problem value defaulting to "other". Existing throw sites then compile unchanged and keep their meaning. ensureRecordingDirectory passes recordingFolderUnusable, and the controller switches its check to problem(). The header comments in the recording-directory code need updating to say this. A test should check two things. A FileSystemError with the folder message but the default kind should not map to fileWriteError. A FileSystemError tagged with the new kind should map to fileWriteError.